At start-up the program decodes the whole music file into memory before it plays. With the usual track this goes unnoticed. A long track is different: twenty minutes of music would need over 200 MB of samples, and start-up stalls while the decode runs. The music should start promptly and cost about the same memory whatever its length, and its full length should still be known and looped correctly.

There is a second problem. A sound file that exists but cannot be played is currently silent with no message, so the user cannot tell why there is no sound. That case should be reported on stderr. A missing file should stay quiet, as the design intends.

Today `SoundSystem` loads both `dontYou.mp3` and `DyingLightBulb.mp3` through `system->load`, which decodes each file whole. For the short bulb sound that is fine. For the music it means memory and start-up time grow with the length of the track. I'll move only the music to a streaming path, `openStream`, which reads the start of the file and then feeds playback through a few small buffers. The bulb sound stays on `load`: it is short, and it may be played several times at once as overlapping voices. The stream still has to report `frames` for the whole track, because looping depends on the exact length. The backend test should play the whole-decoded music and the streamed music side by side and require the same samples and the same seam.

For the messages, I'll wrap each result in a small helper. When the backend returned nothing but `access(path, F_OK)` shows the file is there, it prints "Sound file cannot be played (not MP3 audio): " followed by the path. A missing file still prints nothing. That means the existing test that expected empty output for a missing or broken file has to change. It should now expect exactly one line, naming the broken `dontYou.mp3` in its `brokenMusic` folder.

For the new unit test, I'll write twenty minutes of generated silent MP3 with a `silentMp3` helper and copy in the real bulb sound. The test then checks three things. First, `music->frames` equals the length rounded down to whole MP3 frames. Second, one second renders to 2 × 44100 floats with one voice playing. Third, peak RSS from `getrusage` grows by less than 32 MB across the run. Peak RSS never goes down, so the figure counts only how far this run raises the peak above any earlier one, and the margin sits far below the roughly 200 MB a whole decode would take. An end-to-end test with half an hour of music compares the program's peak memory against a run with the usual music.